Copying one image into another between 8-bit layouts has to be exact. Every byte should land unchanged in its new position, whichever row order (top-down or bottom-up) each of the two images uses. That should hold for small copies and for copies big enough to span several render tiles. Copies are a basic operation, so any drift in values, or rows flipped in the wrong order, corrupts images quietly. A test should guarantee this across all 8-bit host layouts.

Today CopyTiled builds a SubImageTexture from the source. For each tile of the destination's TiledBuffer it clears the tile when the source does not cover it, then calls DrawAtOwnSize, which renders the texture with nearest sampling, replacing what is there. That is a full draw per tile just to move texels one to one. It also depends on the draw mapping coordinates exactly, and rows and orientation can go wrong there. I plan to load the visible part of the source straight into the tile's render texture through the existing loading paths. The picture region is the placed rectangle intersected with the current tile, shifted back into image coordinates. The loading paths take memory rows, so for top-down images I flip the y origin to height minus origin minus height. The target is the visible rectangle relative to the tile origin. If there is no render or nothing is visible, I skip the tile. With this change the separate texture and its Finalize go away, along with the ReleaseBeforeRender call.

The test needs to pin exactness. 8-bit values go through half floats, which hold every byte exactly. So for every pair of U8 host layouts and all four row-order combinations, a random fill must read back identical at every pixel on a 37x23 image. Two copies at 2100x1090 put parts of the image on four tiles, so they check that the tile offsets and the row flipping work across tile boundaries too.